The desktop-file generator installs only one 32 × 32 PNG of the program's icon. Docks, launchers and software centres ask for larger hicolor sizes and a scalable icon, so the program shows up blurry, upscaled or with a generic placeholder. The build should produce the icon at every size it asks for, plus a scalable version. All of them must still come from the program's own XPM, so the pixels live in one place. The version number now comes from the project itself, so the generator no longer needs to stamp it into the metainfo or report it.

Today the generator has three modes. "icon" reads the XPM from fokuro::AppIcon(), checks that it is 32 × 32 and saves it as one PNG. "metainfo" replaces @FOKURO_VERSION@ in a template with the dotted product version from the version record, and can stop the build if that disagrees with an expected version. "version" prints that version. The version record now takes kProjectVersion and kProjectVersionText from version_numbers.h, which is probably generated from the project's own version. So the record and the package can no longer disagree, and filling the placeholder probably belongs in the build scripts. I drop both version modes, and with them the version_record.h, sstream and cstdio includes.

The real gap is the icon. One 32-pixel PNG is too small for a modern desktop. I want a single "icons" mode that takes an output directory, an icon name and any number of sizes. It writes OUT_DIR/SIZExSIZE/apps/NAME.png for each size, plus OUT_DIR/scalable/apps/NAME.svg, so the build can install the whole tree into the hicolor theme in one step. Running the tool once per size would also work, but it would reread and recheck the XPM each time and spread the layout over the build scripts.

For the scaling I avoid QImage::scaled. Its smooth mode blurs the icon, and its fast mode makes uneven blocks at sizes that are not whole multiples of 32, such as 48. I convert the XPM into a plain RgbaImage of ARGB32 values and scale it with ScaleByArea from icon_scaling.h, which averages over the area each target pixel covers. The SVG comes from PixelsAsSvg on the unscaled source, so the scalable icon is the original grid. Keeping this logic away from Qt means it can be tested without a GUI. FromQImage and ToQImage are only thin per-pixel copies between the two formats.

Edge cases. Each size goes through std::from_chars, and I reject it unless the whole argument is consumed and the value is greater than 0 and at most 1024. A bad size returns 2, like Usage, and I/O failures return 1. Folders are made with QDir::mkpath, and a failure there is reported. The SVG is written through an ofstream, with a flush check that catches write errors. With no sizes given, only the SVG is written; I accept that rather than reject it. The 32 × 32 check on the XPM stays, because the scaling assumes a known source.

Other work goes with this. The build scripts must call the new mode with the chosen sizes and install the tree. The desktop entry's Icon must match NAME. The window also has to be tied to that entry: I am adding Backend::SetApplicationId, with a default that does nothing and a Qt version that sets the desktop file name and the application name, so the Wayland app id and the class half of WM_CLASS match StartupWMClass. CWinApp gets SetAppID to pass it through before the first window. The metainfo template still needs a look to see how its version is filled now.

Tests should check that ScaleByArea at 32 returns the source unchanged and that exact multiples replicate pixels. At 48, the pixels on boundaries should be averages, with alpha averaged correctly and fully transparent areas staying transparent. For PixelsAsSvg, the output should have the right dimensions and should probably leave out transparent pixels. A test of the tool itself should check that a bad size such as "0", "1025" or "32px" is rejected.